Opening a very large picture for fitting can decode the whole image with no size limit, so memory use is unbounded. When it cannot be read, the fit offer quietly falls back to importing as is. JPEG drawings of calculator pictures are also always offered fitting because of compression noise. Too-large images should be refused with their size, and a clean JPEG drawing should import as drawn.

Today readImageToFit sets up a QImageReader, scales oversized images through setScaledSize when it can, then calls read() and turns a null result into NotAnImage using the reader's error string. The size guard lives only inside PictureBox::load, so the fitting path can decode an image of any size. Rather than copy that guard, I am moving the read into a shared model::readImageWithin that both paths call. It takes a megabyte limit, which readImageToFit now passes through as a new parameter, and it reports ImageTooLarge with the dimensions. The caller in MenuFrame::offerFit should then stop returning AsIs on failure, because importing the top-left corner of a refused image answers nothing. It should tell the user the reason and cancel.

imageNeedsFitting calls box.load(path) and then compares the box's pixels against the palette. A JPEG drawing is never exactly black and white, so every JPEG drawing counts as needing fitting. I will load through loadAsImported, which should probably map near colours the way the real import does, so this check and the import agree.

Tests should pin the boundary: a 1024 × 512 grey PNG under a 2 MB limit reads, one row more fails with ImageTooLarge and the text "obrázok má 1024 × 513 bodov, to je priveľa". They should also cover a quality-75 JPEG of lines that needs no fitting and imports cell for cell, while a mid-grey JPEG still needs fitting.